Several end-to-end tests of the zemtrafo command-line tool check what a command prints without reliably checking that it succeeded. `fit --reject`, `show` and `fit --order XYZ` never look at the exit status. Others, `fit --help` and `apply --inverse`, each check it in their own way. When a command fails, the test then reports a confusing missing-substring message instead of saying plainly that the run failed. I want every run that is expected to succeed to be checked for success in the same way as the rest of the suite. I also want the test file to include only the headers it actually uses.

This test file already has two ways to run the tool. `run(...)` returns a `ToolRun` with `status` and `out`. `succeeded(...)` is used throughout, for example for `fit ... --json` and `fit ... --out`, and returns the output as a `std::string`. It is probably the helper that checks for exit status 0 and reports the failure. A handful of tests still call `run` directly on commands that should succeed, and they treat the status inconsistently. `RejectSetsAsideAndNamesSwappedIdentifiers` runs `fit ... --reject` and only searches `text.out`. `ShowAndReportReadTheRecord` does the same with `show`. `PrintsSciPyConventionsAndRotationVectorsBesideTheSixOrders` does it with `--order XYZ`. `HelpNamesTheToolAndStatesTheConventions` checks `help.status` with `EXPECT_EQ`. `ApplyThenFitGivesTheIdentity` uses `ASSERT_EQ` on `inverse.status`.

The cause is simply that these spots were written with the lower-level helper. If one of the three unchecked commands starts failing, the test prints only a missing-substring failure on whatever ended up on stdout. It never says the process exited non-zero. Routing all of them through `succeeded` gives one consistent failure message and drops the repeated status boilerplate.

I keep `run` wherever the status itself is the subject. That covers `--version`, the `report` call whose `status` is compared, and the bad `scipy:` orders that must exit with 2. I could add a separate `EXPECT_EQ(x.status, 0)` next to each bare `run`. That would duplicate what `succeeded` already does, and the file would still have two styles. So I won't. Where the result is used only once, I pass `succeeded(...)` straight into `Contains`, as in the show and XYZ cases, and avoid a throwaway local. Where it is used more than once, I keep a `const std::string` local: in the help test (the `find(ZEMTRAFO_EXE)` check plus `Contains`), the reject text (two `Contains`), and the inverse output (`numbersAfter` plus the streamed diagnostic). The `.out` accessors and the `<< inverse.out` context become plain string uses.

One behavioral edge is the inverse check. With `ASSERT_EQ` the test stopped on a bad status. Now, if `succeeded` reports the failure non-fatally, `numbersAfter` still runs on whatever output came back, so a second failure line may follow. That is acceptable, because the first message already names the failed run. It is worth a look at how `succeeded` reports, to confirm this. The `--help` test keeps its point that the help names the tool and not the build path. It keeps its convention sentence about a positive angle about Z carrying +Y towards +X. Those assertions stay, only now they apply to a string that is known to come from a successful run.

The `"math_point_file.h"` include looks unused in this file: nothing here touches point-file types directly, and the tests drive the executable. I drop it and keep `"math_trafo_io.h"` and `"test_util.h"`. Whether the file still compiles without it depends on whether anything relied on it transitively, so I will confirm by building. Alongside this, the point-file tests are being tightened so that read-back is compared coordinate by coordinate with exact equality. With plain `!=`, -0 counts as equal to 0. The format test pins the full written text, including the second row. That work is separate, but it fits the same aim of tests that say exactly what they check.

As for what the tests should pin down, every command expected to succeed must fail loudly on a non-zero exit. The textual expectations stay exactly as they are: the "rejected pairs (" and "std. deviation of the angles (arcsec)" lines, "global transformation (valid)", the XYZ axis description, and the inverse coordinates {1.0, 415.933, -181.7348, 107.1312} within 1e-9. Exit-status tests keep asserting their specific codes.